The route controller's unit tests have grown to re-check things that other suites already own. Examples are the one-second stream-wait timeout, an output that is not available, two starts back to back, and the per-callback frame counts in the snapshot. The device monitor, catalogue and renderer tests have the same problem. This makes the unit suite longer and slower than it needs to be. It also means one behaviour change breaks the same expectation in several places. I want each test file cut back to what only it can say, with comments that are short and still true.

The route controller fixture runs on virtual time. Its `start` helper lets up to two seconds pass while it waits for an answer. `musicLevel` settles and then measures the music on a device. The failed-start table covers a lot of ground. It has no process selected, an empty destination, a destination that is not an available output, a failed tap UID read, a failed aggregate creation, and output streams withheld until the one-second wait runs out. It also has a failed `AudioDeviceStart`, which first has to reset the aggregate behaviour the withheld case left behind, and a headset unplugged after the tap is made. On top of the table there are two whole tests. One has streams that never appear while later operations queue up behind the wait. The other has two starts in a row that must rebuild the route. The snapshot test checks the callback count, the unequal-frame count, the last frame counts and how fresh the last callback's host time is.

Much of this is probably pinned from the outside already. The renderer file now says the tap side's shapes are met through the whole application in the fault matrix. The monitor file hands its burst-settling case to the soak. I take the same view here. I drop the unavailable-destination row, the stream-timeout row, the never-appearing-streams test, the two-starts test and the finer snapshot fields. What stays is what this layer owns: the answer text for each failed start, that the music returns to the speakers at full level, the idle and active snapshot with a callback count of at least 45, stop, and release. Before I delete them I still need to confirm that the fault matrix or soak really asserts the timeout text, the ordering of queued work, and the rebuild to a multi-output destination. If one of them is missing, that case belongs there, not back here.

One edge case is in the table. The `deviceStart` row calls `setAggregateBehaviour({})` only to undo the previous row's `isOutputWithheld`. Once that row is gone, the reset has nothing to undo. The row becomes a single injected failure that still expects "AudioDeviceStart failed (1852797029).". The row order matters because the fixture carries over between rows. The unplug row still comes last, so nothing after it depends on the headset.

Trimming leaves some includes without a use. `<limits>` served only `std::numeric_limits<double>::infinity()` in the never-appearing-streams test. `<cmath>` probably has no user left either, so both go. The comments on `start` and `musicLevel` shrink to one line each. The release test's comment now says the plain outcome: while it waits for its streams, only a queued stop answers. That test still sets a 0.5-second stream delay and loops over waits of 0.0 and 0.1, so the waiting path stays covered at this level.

The sibling files get the same treatment. The renderer refusals drop the sample-rate parameter from `reshaped`, and the message texts are written inline instead of built by helpers. The monitor loses its burst test to the soak. The catalogue folds its two sort scenarios into one desk, where "a" is listed before "A" even though the capital's UID sorts first, so only a stable case-insensitive sort gives "a", "A", "b". Other parts of the catalogue go too, and I need to check that those behaviours are pinned elsewhere as well.

After this, the route controller tests should still pin every remaining failure's exact description and that the music ends up only on the speakers at 1.0. They should pin the snapshot's process IDs, destination UID and callback floor, that stop ends the route, and that a released controller stops before the release returns and leaves nothing behind. The suite should build cleanly with the includes gone.